Once two pictures are registered, the program still cannot find moving objects in them. It also does not say when each picture was taken, and it cannot produce a report line for the Minor Planet Center. Today a user has to find movers by eye. They then have to work out times and sky positions by hand, and a camera clock set to local time makes the JPEG times wrong.

The wanted behaviour has four parts. The user can search registered pictures for movers and step through a list of them while the view follows. Each picture's time is shown. A chosen object, or a Shift-clicked spot, can be copied as a report with the camera clock offset, station and designation taken into account. The offset, station and designation are set in a settings dialog.

The main window header today declares the picture slots, the sky solution in m_sky, the registration matches of slots 2 and 3 in m_matches, and a brightness timer. It has nothing about when a picture was taken. The tool tip of each slot's selector label is built in LoadSlot from the file name and a fixed tail per slot. Nothing turns a picture 2 or 3 pixel into a picture 1 pixel for a caller outside the registration code. There is also no way from a pixel to a sky coordinate that a report could use.

The state of a search needs to live with the window: its candidates, the chosen row, and the stars found per slot. I'll forward-declare a MoverSession and keep it behind a unique_ptr, created in the constructor, so the header does not pull in the report code. MovingSearchResult, PickedSpot, SlotStars and SkyCoord are forward-declared for the same reason. A read-only moverSession() accessor lets tests look at the session.

The pieces are small members rather than one big handler. pictureTime(k) gives the mid-exposure UTC time as an optional. It is empty for an empty slot or a file without a time, and the camera offset from ReportSettings applies to EXIF times only, not FITS headers. slotToolTip(k) replaces the fixed tail and adds the time when it is known. showPictureTimes() puts the times into the tool tips and into txtInfo, and LoadSlot calls it after each load.

For positions I need two helpers. skyAtPicture1 maps a picture 1 pixel to the sky and is empty with no solution in force. slotTransform(k) is the identity for slot 1 and the two-point similarity for slots 2 and 3, and empty while the slot is not registered. The Alignment menu can use slotTransform(2) to enable the mover search only once picture 2 is registered, rather than repeating the registration checks there. reportSpots then gathers spots as slot plus picture 1 pixel. Where a time or the sky solution is missing it tells the user what is missing instead of writing a partial line.

The remaining pieces follow from those. Three new actions are needed: the mover search and the report line go under the Alignment menu, and settings go under the Vorlan menu. Each has its own _Click handler. Choosing a row in the list calls lstMovers_Choose, which uses centreOn to pan as far as the bars allow and puts the marker box on the object. For a Shift + click, pickReportSpot remembers the spot and reportPicked finds that picture's stars first if need be, then reportPickedStar reports the nearest one. QDateTime, QPointF, optional and utility are now needed in the header.

Tests should pin down that a selector label's tool tip shows the picture's time. They should check that a camera offset shifts JPEG times but not FITS times, and that the search menu stays disabled until picture 2 is registered. Clicking a row, or moving through rows with the arrow keys, should centre the view and leave a green marker on the object. The copied 80-column line should parse back to the right RA and Dec. The clipboard text should be the 80-column lines, an empty line, then the ADES header and rows.